In the panel configuration dialog, screen readers announce the screen-number field for the log screen with no name. Its only caption is the log screen check box that switches it on. The field should be announced with that check box's visible wording so keyboard and screen-reader users know what the number is for.

Right now CDlgPanelConfig sets up the UI, applies the translated dialog texts through DialogTexts::Apply, fills the choice boxes and gives logScreenNumber its limits with SetLimits(1, 999, 3). Nothing names logScreenNumber for accessibility. There is no separate text label that could be its buddy, because the logScreen check box is what explains it. So assistive tools probably find no name and read out only the value. A buddy link does not fit here, because a check box is not a label. I'll set the accessible name directly from ui_->logScreen->text() with the '&' mnemonic marker stripped out, the same way another dialog already does it for buttonPickRegister.

The call has to come after DialogTexts::Apply. That way the name picks up the translated caption and not the designer's default text. A fixed string would go out of step with the language settings. If a translation ever spells a literal ampersand as "&&", stripping every '&' would remove both, but that is a small cosmetic loss. A test should build the dialog with some language settings and check that logScreenNumber's accessibleName() equals the check box text with no '&'. Other dialogs whose lists or trees have no usable label probably need the same kind of fix, using either the label text or the window title.